The HTTPS test server always generates its own self-signed certificate. That rules out two kinds of test. The first runs the TLS module against a server whose certificate a private authority issued, to check that trust flows through the issuer and that the host name is still checked. The second needs a body sent piece by piece, with delays between the pieces, under a Content-Length header. Today the only way to get paced pieces is chunked encoding. Tests should be able to hand the server a certificate and key, and to ask for paced pieces under a declared length. Both matter for progress reporting and trust-chain coverage.

Right now `HttpsTestServer::Impl` holds a `SelfSignedCertificate` member and builds its `httplib::SSLServer` from that member's paths through a default member initializer. The constructor calls `std::make_unique<Impl>()` and then sets up routes, and `certificate_path()` hands back the self-signed certificate's path. Nothing lets a caller supply its own identity. So a test that wants a certificate issued by a private authority, such as one that adds the authority to the CA bundle, has no server to point at.

To fix that, I give `Impl` a constructor that takes an optional owned `SelfSignedCertificate` plus the certificate and key paths. It stores the certificate path as a string and builds the server from the two paths. The default `HttpsTestServer()` creates the self-signed certificate, reads its paths, and moves it into `Impl`, so that identity lives as long as the server. The new two-path constructor passes `nullptr` for the owned identity. The header should then state that those PEM files must outlive the server. The shared setup code, meaning the validity check, the routes and presumably the thread start, moves into a private `start()` that both constructors call. Member order matters here: `own_identity` is declared first, so the files exist before `server` is built, and `server` is destroyed before the owned identity deletes them. `certificate_path()` now returns the stored string.

The second need is a body that arrives in delayed pieces under a real Content-Length. The present chunk path uses `set_chunked_content_provider`, which sends no length. The reader's progress tests probably want a known total alongside gradual arrival. I add a `chunks_with_length` flag to `Reply`. When it is set and chunks exist, I sum the chunk sizes and use the sized `set_content_provider`. Its callback receives an offset, and it may be called from the middle of a piece if an earlier write was partial. For that reason I locate the chunk that contains the offset and write from `offset - start` to the end of that chunk, rather than assuming each call starts on a chunk boundary. An offset past every chunk returns false. The delay goes through `owner.wait_or_stopping`, so a stopping server cancels the wait. The delay applies on every call, which can include a repeat call within the same chunk after a partial write. That is fine for a test.

I keep the old chunked branch for replies that leave the flag unset. Because the flag defaults to false, existing tests behave as before.

The new TLS test serves with an issued identity. It should verify through the authority whichever end of the bundle the authority sits at, and for both "127.0.0.1" and "localhost". It should report "hostname mismatch" for "127.1", and it should fail with "unable to get local issuer certificate" when only the embedded bundle is used. The sized-chunk path should get a test showing that the body's progress reports carry the announced total.